The POP3 fuzz harness no longer builds. TQBPOP3 now keeps its connection settings (host, port, user name, password, APOP choice) grouped under a server-settings member, not as top-level fields. The harness should compile again and keep fuzzing the session with the same settings as before.

The harness in LLVMFuzzerTestOneInput builds a TQBPOP3 session. It assigns Host, Port, Username, Password and APOP directly on the session, with APOP taken from the low bit of data[0]. Those fields now live in a nested Server settings member, and the user name and password fields there are named User and Pass. So every one of these assignments has to go through session.Server. I am only retargeting them. The values and the data[0] & 1 choice for APOP stay the same, so the inputs keep driving the same paths. MaxLineLength is still set directly on the session, so it stays where it is.

I could add shim accessors on TQBPOP3 for the old names, but that would keep two spellings alive. Updating the callers is cleaner. Other users of the old fields, such as other fuzzers, tests and the client code itself, still need a look. The harness itself pins down behaviour: it should build and run as before, with APOP still on or off depending on the input.